The YouTube site marker and its header live in the scan module, yet download code and other non-scan code need it too. That makes those modules depend on scan. The marker should be shared from the common base layer, so any module can recognise YouTube entries without pulling in scan.

Right now the YouTube marker sits in scan's YouTubeSite.h, and this test reaches it without a namespace because it lives inside namespace scan. The download module's IsYouTubeEntry helpers already reach across into scan::YouTubeMarker. The same restructuring also moves the lowercasing and URL file-name routines out of app and into base. Moving the header to base, rather than copying the constant into download, keeps one definition. It also gives every module a dependency that points downward.

With the header moved, this test's include changes to base/YouTubeSite.h. The marker lookup has to be written as base::YouTubeMarker, because the plain name no longer resolves inside scan. PageScanner needs the same treatment, including its switch to base::LowerCase and base::UrlFileName. I'll check any other scan or app users of the old paths. The test's assertions stay as they are. A video entry still contains the marker and is recognised, and a plain site link is still rejected.